Some code handles an ordinary Python failure its own way, for example by falling back to a text or by reporting through the unraisable hook. It needs to let an interrupt or exit request (KeyboardInterrupt, SystemExit) escape untouched rather than swallowing it. Today that check exists only bundled with clearing the error, so those callers cannot reuse it.

Right now drop_exception does two things inline. It reads PyErr_Occurred, returns if nothing is set, and throws Err when the error is not a subclass of PyExc_Exception, leaving it set. Otherwise it calls PyErr_Clear. The "let interrupts through" half is exactly what callers such as a fallback-text path or an unraisable-hook path need. Those callers want to handle an ordinary Exception themselves, and they probably should not clear it the same way. So I split that half out as pass_interrupt and have drop_exception call it and then clear. Copying the three lines into each caller would let them drift apart, so I don't.

The edge cases stay the same. With no error set, pass_interrupt does nothing, and PyErr_Clear on an empty state is harmless. So drop_exception behaves exactly as before. The callers that currently check this by hand still need a look so they can switch over. A test should pin down three things: KeyboardInterrupt is thrown and still set, a ValueError is left set without a throw, and no error means no throw.